At startup the splash screen is waited on by a loop that spins processEvents every 10 ms until the splash reports it has painted, or 200 ms pass. That is busy polling. The wait should instead block quietly in the event loop until the first paint happens, still capped at 200 ms.

In main, after splash->show(), an elapsed timer runs a loop. While painted() is false and less than 200 ms have passed, the loop calls QApplication::processEvents with a 10 ms budget. That works, but it wakes up again and again for nothing, and it only notices the paint on its next pass. The splash now emits firstPainted the first time paintEvent sets m_painted. So I can use a local QEventLoop that quits on that signal or on a 200 ms single-shot timer, whichever comes first. I keep the painted() check up front, because some platforms paint inside show(). If the paint has already happened, the signal will never come and the loop would just sit out the full timeout.

Both connections use untilPainted as their context. The timer therefore cannot fire into a loop that no longer exists. QElapsedTimer is no longer used, so its include gives way to QEventLoop. QTimer probably comes in already, but that needs a check. Startup still proceeds when no expose ever arrives, once the 200 ms cap runs out.